Saving and moving in the page editor go wrong in several ways.

- A save silently overwrites a page file that another program changed after the editor read it.
- A save gives no warning when the panel's background picture will be drawn over the page's unpositioned content.
- A save writes out parts that the page runtime built into elements during editing, while the parts that came with the page should be kept as they are.
- Shift+arrow sometimes moves by 1 pixel instead of 10 when keys are pressed quickly.
- Undo and Redo can bring back an element that no longer has its edit behaviour.

Right now the editor decides the arrow-move step from IsShiftDown. That asks Qt for the current keyboard modifiers at the moment the moveElement message is handled, not at the moment the key was pressed. With a quick Shift+Right, Shift may already be released, and the element moves by 1 instead of 10. The sender knows the state at key time, so I will carry it in the message's lParam (bit 0). OnMoveElement will take it as a second argument, and IsShiftDown, the virtual hook for it, and the QGuiApplication dependency go away. A test should post moveElement with lParam 1 while no modifier is held and expect a 10-pixel move.

For saving, page_file now knows which runtime-built parts to leave out. It needs a predicate saying whether a laid-out element's parts came with the page. The editor alone can answer that, because only it sees the page before the runtime starts. So I will give the editor OnPageAttached, which the editing services call when a page is attached and before it starts. It records the elements laid out in the text at that point. I hold them as ComPtrs in laidOutWhenLoaded_ and not only as raw pointers. The reason is that a freed element's address could be reused by a new one, and the unordered_set lookup by pointer would then give a wrong "came with the page". SettingsForSave wraps the virtual SaveSettings and fills partsCameWithPage from that set. When nothing was recorded, the predicate can stay null, which page_file reads as "none came with the page".

To get that hook, and the paste filter, in place before the first page loads, I will pull the filter setup out of SetDesignMode into ConnectEditServices. I will call it both early and again whenever design mode is set.

OnPageAttached is also the natural moment to take a stamp of the page file as read: its path, whether it existed, its size and a digest of its bytes. PageFileChangedOnDisk compares the file now against that stamp. It answers false when the page is no file or was never read, so new pages and unsaved documents are never blocked. Before overwriting, the save path asks ConfirmOverwriteChangedPage. By default that returns false, so with no UI to answer, nothing is written. The lossy-save question works the same way, and losing someone else's edits is the worse outcome. Things to check are a file that didn't exist at read time but exists now, a file deleted since, and the stamp updating after our own save so that a second save doesn't prompt.

FlowContentUnderBackground lists what the positioned background picture will hide. Before saving, the editor asks ConfirmCoveredFlowContent when that list is non-empty. Here the default is true, because saving loses nothing. The content is only hidden on the panel, so with nobody to answer, the save should go on.

Undo and Redo both call ExecEdit and FollowPage. Undoing a property change puts back an element that was replaced, and the replacement drops its edit behaviour. I will merge the two cases and set elementAdded_ before AttachBehavioursIfAdded, so behaviours are attached again. Tests should cover undo after a property change leaving the element draggable, the changed-on-disk prompt, and the save output omitting parts the runtime built during editing while keeping those that came with the load.